When I seek while a track is playing, the reported position stops matching what I hear. The engine's lead over the actual sound is smaller after such a seek than during ordinary playback, but the player still subtracts the usual lead. The displayed time therefore sits noticeably behind the audio until the next pause. The position should follow the sound after a seek made while playing, and a pause and resume should bring back the usual correction. This keeps anything timed to the audio lined up after seeks.

Right now `VlcEngine::output_lead_ms` depends only on the rate. It returns 0 when nothing is audible. Otherwise it interpolates linearly through the `LEADS` table, clamping below 0.5x and above 3.0x. `AudioPlayer::get_time_ms` subtracts that lead from the engine's answer to get the heard position. The trouble is that a seek made during playback restarts the sound with less buffered ahead. The real lead is smaller than the table says, so the clock undershoots. Measured at 1.0x and 2.0x, the drop fits roughly a constant plus a per-rate term: 16 ms plus 55 ms per unit of rate.

I'd rather not add a second table, since two measurements only support a linear correction. I'll move the interpolation into a free helper, `interpolated_lead`, and have `output_lead_ms` take a `since_seek` flag that subtracts the drop. The `audible` check still comes first, so silence keeps a zero lead. At 1.0x the adjusted lead can fall below zero, as in the test's -30. That's fine because the arithmetic only shifts the position.

The flag has to live in `AudioPlayer::Clock`. `restart_clock` clears it. `set_time_ms` sets it from `is_playing()`, read before the seek, so a seek while paused keeps the normal lead. A pause and resume goes through `restart_clock`, which restores the usual lead. The two re-anchoring paths in `get_time_ms` rebuild the `Clock` and must carry `since_seek` over, or the correction would quietly vanish on the first re-anchor. The interface and the fake engine gain the parameter, and the fake gets a separate `lead_since_seek`. The test should play, seek while playing, pause and resume, and check that each segment tracks the heard position less the right lead within a couple of ms.